The function that turns an errno value into the system's message text lives in the directory-notification module, next to inotify details, even though it has nothing to do with watching. Any other code that needs to report a system error either has to depend on the notifier or write its own copy. I want one general platform helper for system error text, used by the directory watch's messages. Users should see the same messages they see today when a directory cannot be watched, or when reading changes fails.

Today `DirNotifyErrorText` is declared in the notifier header and defined in the notifier source, just before `DirWatchLimit`. It calls `strerror_r` into a 256-byte buffer and converts the result with `QString::fromLocal8Bit`. `TDirectoryWatch::ReportText` is its caller. It uses it for both `WatchFailed` messages, the single-directory one and the "and %d other directories" one, and for the `Failed` message, always with `Change.code`. The helper only looks like part of the notifier because of where it sits. The same need will come up anywhere a system call fails, and a copy elsewhere would probably be written against the other `strerror_r` variant.

I will move the job to a small shared platform unit and include it in the watch source. I will call the result `platform::SystemErrorText`. Then I remove the declaration and definition from the notifier and point the three call sites in `ReportText` at the new name. I could leave a thin `DirNotifyErrorText` wrapper for compatibility, but that keeps the misleading name around, so I drop it. Any other caller in the project has to switch too. I still need to search for remaining uses of the old name. While I am in these files, I am also moving the namespace and class opening braces onto the same line, to match the struct and enum style already in the header.

The message templates and their arguments stay as they are. Only the source of the error string changes. The new helper must handle codes the system does not know and must not overflow its buffer. It should still decode locale-encoded text the way `fromLocal8Bit` does now. A test should check that `ReportText` for `WatchFailed`, with a count of one and with a count above one, and for `Failed`, puts in the same text the helper gives for that code. A direct test of the helper should check a known errno value and an out-of-range one.